An exception raised on the application's main thread has nowhere to go today: the application has no way to report it, so it either ends the process or disappears without a record. We want such exceptions reported by the application, logged to the system log by default. Crash-reporting libraries, and the Crashes service in particular, also need to hook both event dispatch and exception reporting, replacing them while still calling the earlier behaviour, so that application exceptions reach the reporter's uncaught-exception handler. Any replacement has to be safe to install from any thread.

Right now NSApplication::sendEvent does the delivery itself. It runs the local monitors through NSEvent::runLocalMonitors, stops if nothing passes, and then hands the event to the window. NSApplication has no entry point at all for exceptions raised on the main thread. The Crashes service declares DIZApplicationForwarder::registerForwarding as an empty stub, because there is nothing it could intercept. It needs a swizzle-style hook in which a replacement receives the previous implementation and calls on to it.

I'll split the current sendEvent body out into a private static deliverEvent, and add reportException with a private static logException. logException writes the exception's name and reason to systemLog at Error level. Each operation gets one process-wide function pointer, held in a std::atomic and defaulting to nullptr. The public getters resolve nullptr to the built-in default. The setters use exchange and return the pointer they replaced, also resolving nullptr to the default, so a hook can always chain to a real function. Plain function pointers keep the mechanism simple and lock-free. A virtual override is not an option because the application is a shared instance the library does not construct, and a list of observers would not let a hook suppress or wrap the default. Passing nullptr to a setter puts the default back.

The header needs a forward declaration of ExceptionRecord, and this file needs the Exception and SystemLog headers plus <atomic>. The Crashes side can then forward reported exceptions to its recorded handler. Tests should check several things. With no replacement, sendEvent still reaches the window and reportException logs "name: reason". A setter returns the previous hook, or the default the first time. A chained hook that calls the returned pointer still delivers the event. Setting nullptr restores the default.